Stored JSON is normalized in several places by separate helpers. One turns numbers into doubles and sorts keys, one only turns numbers into doubles, and one only sorts keys. They can drift apart, so the same document can be written back in different forms. Every path should produce one consistent canonical form: numbers as doubles and object keys sorted at every level.

Right now this file has its own local Canonical. It turns every int or double into Value::Double, recurses through arrays, and rebuilds objects with SortedKeys. Decode applies it to the parsed text. The finding reader has AsDoubles, which converts numbers but never sorts keys. The normalizer has SortAllKeys/Sorted, which sorts keys but leaves numbers alone. So a "tags" value read through ReadFinding keeps its key order, and it is only sorted later by Sorted before WriteCompact.

I'll move this file's Canonical into core::json, next to SortedKeys, and declare it in the header with a comment describing the form. Decode, ReadFinding and NormalizeOptional then all share it. NormalizeOptional can write raw.value directly, because CouncilRawJson is now documented as already canonical. I'm not keeping three helpers and patching each one, because that is how they drifted in the first place. Null, strings and bools pass through unchanged.

Tests should pin down two things: nested objects inside arrays come out sorted, and integers print as doubles. While moving things, the duplicated test-only Keys helper also goes into the shared inbox testing support.